The CLI command tests for uncertainty, equilibrium and target each carry their own copy of the same setup. Each builds the shipped data set into a temp folder, keeps a `keysOf` helper for JSON key order, and some add a private way to run the CLI or to load, edit and save the data set. Because these copies are nearly identical, they drift, and a fix made in one test misses the others. The uncertainty test should rely on one shared fixture and shared helpers, and it should check exactly what it checks today.

Today the uncertainty command test builds the shipped data set in its constructor. It runs `cli::runBuild` on `MELDRIX_DEFAULT_JSON` into `dir.file("Default")` and wraps `runCli` with a 120-second timeout. It also keeps its own `keysOf`. One test, the non-converging M1/M2 case, loads the rig, sets flowmeter 9's Input, Output and Reading, and saves it back inline. The equilibrium test already has an `edit` template that does exactly this, and the target test has its own `cli` wrapper. So the same code lives in several places.

I'm moving this into the test support header as a `ShippedDataSetTest` base class. It holds `dir`, `base`, a `cli(command, arguments, timeoutSeconds)` helper and the `edit` template, and `keysOf` moves beside `runCli`. I build the data set in `SetUp` with `ASSERT_EQ`, not in a constructor with `EXPECT_EQ`. A gtest fatal assertion can't be used in a constructor, and a failed build should stop the test rather than let it run against a missing data set. I also want `edit` to print the loader's error text when loading fails.

For the uncertainty test, the `uncertainty()` helper becomes `cli("uncertainty", arguments, 120)`, which keeps the timeout. The inline load-and-save turns into an `edit` lambda that sets the same three fields. The test should still show a nonzero exit, exit code 1, and empty stdout for the cycle, with nothing else changed. Any other test files that kept their own `keysOf` drop it in favour of the shared one. The shared fixture and `keysOf` need the support header to include `cli/Commands.h`, `rig/DataFiles.h`, gtest and nlohmann's JSON header.